The race test for her portrait pins the moment her die flips from one face to the next by hand. It advances to 1144ms, checks the face, then advances one more millisecond and checks again. That pair of steps is wordy and easy to get off by one. The boundary should be stated as one claim: what the die reads just before 1145ms and what it reads at 1145ms, in the same form the other timing tests are moving to.

In the portrait test, after the first press, the code checks that interval(1) is 167. It then calls h.advance(1000ms + 144ms), expects die(0) to be "store/diceimg_1", calls advance(1ms), and expects "store/diceimg_2". This is the same split-advance pattern that the sibling tests are folding into the harness's across helper. That helper returns a Change of the observed value one millisecond before and exactly at the given span. Other tests use it as h.across(span, getter) compared against Change(before, after), so I'll do the same here.

I'll write h.across(1000ms + 145ms, lambda returning h.die(0)) and expect Change("store/diceimg_1", "store/diceimg_2"). The total time advanced has to stay 1145ms, or the later assertions drift: the 30 presses, the kMaxSlowdown bound check, and the 944ms advance. Change is used unqualified here, so I should check that this file already brings it into scope, as the race file probably does. The test should still pin the exact millisecond of the flip.